The two main windows each carry their own copy of the mouse-pointer logic: the arrow, the hourglass that doubles as the "busy" flag, and the custom hand over buttons. The copies use different names (Default/Busy/Custom against Default/Hourglass/Custom) and wire up mouse tracking separately, so they can drift apart. I want one shared pointer behaviour for both windows, with the first window's existing pointer calls keeping their names and results.

Form1 now stores `pointerMode_` and an optional `handPointer_`. `SetMousePointer` switches between arrow, wait cursor and the hand, falling back to the arrow when no hand was loaded. `Form_Load` loads HAND-M.CUR only if the file exists. Mouse tracking runs through an overridden `mouseMoveEvent`, which calls `Form_MouseMove`, and through an `eventFilter` that answers MouseMove or Enter on any QPushButton by calling `Button_MouseMove`. Both handlers skip the change while busy or when the mode is already set. Form2 has the same machinery under `Pointer`/`Hourglass` with its own `WatchPointer`. That duplication is the whole problem.

I'll move it into a `WindowPointer` helper in common and have Form1 hold a pointer to one built on itself in the constructor. `Follow` registers a widget with the mode it should show, `LoadHand` replaces the file check, and `MovedOver` carries the busy-wins rule. Form1 keeps `PointerMode` as an alias of `WindowPointer::Mode`, so callers that write `Form1::PointerMode::Busy` still compile. `MousePointer`, `SetMousePointer`, `IsBusy` and `HasHandPointer` become one-line forwards. The `mouseMoveEvent` and `eventFilter` overrides go, because the helper does the watching. `dragPointer_` stays, so `<optional>` and QCursor are still needed here. Form2 gets the same alias and moves from `Hourglass` to `Busy`, so its callers need updating.

Tests should check that `IsBusy` follows `SetMousePointer(Busy)` and that moving over a button while busy leaves the hourglass. Moving from a button back to the form should restore the arrow. Without the cursor file, `HasHandPointer` should be false and Custom should fall back to the arrow. Entering a button with no prior move should still switch to the hand.